Several missions each declare their own geyser-tap record and loop to build a tap on each labelled geyser, and they have drifted in field names and in how a failed build is reported. This mission should build its taps the shared way the other missions are moving to, with no change in what it builds, which slots get filled, or what it reports.

Today KOR07 declares a local GeyserTap with a geyser label and a HandleSlot. BuildSetPieces walks kGeyserTaps and stores in each slot whatever BuildObject returns for kGeyserTapOdf on the neutral team at GetHandle of the label. A label the map lacks is never checked, so the host is asked to build on a null handle, and the slot takes whatever comes back. A tap that fails is never mentioned. ORLA09, ORLA11, ORLA02 and ORLA12 repeat the same pattern, some with a console line. So I am removing the local struct and calling the shared builder with the file's table and a set of rules.

For this mission the rules have to copy today's behaviour. I use missing set to kAskHost, not a rule that skips absent geysers as ORLA12's noGeyser setup appears to. That keeps a missing label going to the host exactly as before. I set noTap to nullptr, so nothing is printed. The table's brace rows, label then slot, should still match the shared GeyserTap, but I should check its field order. The build has to stay between kPrisonBreak and kEnemyStorage. A test should give one label the map lacks and then check three things: the host is still asked, the slot holds the host's result, and no console line appears.